Name lookups among a container's siblings behave differently depending on where they happen. Entries can be matched only ignoring case or exact-first, never exactly. Items are matched by ad hoc code in path resolution and in the item-of-entry lookup. I want one shared set of rules, including a strict exact mode, applied the same way to entries and to tree items.

The SiblingMatch enum has two modes today. FirstIgnoringCase takes the first filed entry whose name equals the given one ignoring case. ExactFirst prefers an exact name and falls back to the first caseless match. EntryNamed and ChildItemEntries follow the enum. Items follow different code. ItemOfEntry calls tree_.FindChild directly, which is an exact match. Tree-path resolution keeps its own private FindChildItem, which does exact-then-caseless. I want to add an Exact mode and an ItemNamed(parent, name, match) lookup on the catalog set. ItemOfEntry would then call it with Exact, and path resolution with ExactFirst, so the private helper can go. I'll also rewrite the enum comment so "first" means filing order for entries and tree order for items.

EntryNamed and ChildItemEntries have to honour Exact. That means building only the exact index for it, returning null when there is no exact hit, and never falling back to the folded map. ItemNamed should reject an invalid non-null parent. Tests should check each mode against items and entries whose names differ only in case, including accented names like "ÉTÉ". They should also check that the indexed and walked ChildItemEntries agree in every mode.